The demo and sample snapshots still build their watch state from first and last answer times alone. The watch now judges what a source speaks for by the stretches of time it was actually read, so these samples show sources with no reads at all. The "all read", "status failing" and "offline" samples should each record the reads a real run would leave. That means read from 30 days ago until now, or reading stopped 20 days ago for failing or offline sources. The screens and accounts drawn from these samples must tell the truth about coverage.

Right now allRead fills only firstAnswers and lastAnswers for each planned source. statusFailing moves the status sources' last answer back 20 days and marks them "HTTP 404". The offline account sample moves every last answer back 20 days. None of them touch state.reads. The knowledge code now works from ServiceKnown stretches, using ReadStretches::cover, touch and since. Given no reads, every range would come out as unread. I expect the snapshots to break wherever coverage is drawn.

I'll add one small helper, readUntil. It sets the first and last answer and writes a single stretch from first to last into the reads map. It sets the pending mark to last moved by ReadStretches::latePass only when the source is still reading. Keeping the three maps in step through one call stops them drifting apart. allRead has to emplace the reads map next to the other two. The failing status sources and the offline sources keep their 30-day start but end at 20 days ago, with reading not going on. The offline sample no longer edits lastAnswers in place. It walks WatchPlan::sources the way the others do, so every source gets a matching stretch. I could replay passes through the engine, as the other sample builder now does with answers and ReadMarks. But these are plain fixed snapshots, and one direct stretch per source is enough and stays easy to read.

Edge cases: decodeValue rejects stretches that run backward. Each stretch here has first before last, so encoded samples should still load. The pending mark should be present only for sources still reading. Otherwise the offline or failing samples would claim a pass is still due. Tests should check a few things: allRead shows full coverage over the last 30 days, and statusFailing shows status sources read until 20 days ago and then not. The offline sample's "since" text should still come from lastGood at 20 days ago.